Opening a path that names a FIFO with no writer hangs the record reader and the mapped-file loader for ever. A pipe, socket or device can also be read as if it were data. Both readers should refuse anything that is not a regular file, and they should do it at once rather than waiting.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open returns. FileSrc uses fopen and then rejects only directories. The problem is the open itself. A FIFO with no writer blocks inside ::open, so no check made afterwards ever runs. FileSrc also accepts pipes, sockets and devices. I will put one helper in the filesys code. It opens with O_NONBLOCK so a FIFO returns at once, checks the descriptor with fstat and S_ISREG, and closes it and sets errno to ENODEV when the file is not regular. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave as before. Using fstat on the descriptor rather than stat on the path means the check and the open refer to the same file.

Both callers switch to the helper. MappedFile drops its own ENODEV branch, and FileSrc wraps the descriptor with fdopen and closes the descriptor itself if fdopen fails. The header comments need to say what the helper accepts and what errno it sets. Tests should check that a FIFO with no writer fails quickly with ENODEV instead of hanging, that a directory is refused, and that an ordinary file still reads correctly.